The test file system that pauses on the nth file listing only catches listings made by folder path. Operations now list folders they hold open, so those listings slip past the pause. Tests that stop an operation mid-listing can then no longer hold it at the intended point.

HeldListing is a ForwardingFileSystem used in tests. Today it overrides only walkFolder. When a request asks for files, it bumps an atomic counter. On the m_nth call it releases `reached` and waits on `release`. The other test doubles are adding a listing hook on walk on an OpenFolder, and the deletion and move calls now also take open folders. So operations probably list through walk now, and HeldListing would never count those calls.

I will move the counting and blocking into a private holdAt helper and call it from both walk and walkFolder. That way one counter covers both paths and the nth listing is counted once, whichever entry point it comes through. I keep walkFolder rather than swapping it out, because a simulation layered on top still reads the real folders by path, so the path listings must still count. A test should check that a listing made through an open folder pauses at the nth file request.